The wage table's preview screenshot builds its own print-preview window with its own size and zoom and its own skip message. The report screenshots already frame their previews one way: page 1 at 100 % in a window the page fits. The wage table picture should be framed the same way, so all preview pictures look alike and the document is cleaned up the same way.

In the report screenshots file, previewPicture sits inside an anonymous namespace. It takes the document from s.dm.state.PreviewFile and shows page 1 at 100 % in a 900 by 1220 window, and the document goes away when the preview does. The wage table code cannot reach it, so wageTablePreviewScreenshot makes its own TfrmPrintPreview at 1000 by 900 with cmdZoom set to 3. It also creates that preview before it even knows whether btnSalaryListClick wrote a document, and has to delete it when PreviewFile is empty. Rather than copying that logic, I will move the anonymous namespace's closing brace up above previewPicture, keeping reportScreen private, and declare previewPicture in the header with a comment on its contract.

The wage table function then swaps in its own preview pause around the click and returns previewPicture with "TfrmPrintPreview-sekkei.png". It needs the ReportScreens header instead of PrintMain. The empty-PreviewFile case must still return nullptr and write a line on standard error naming the file. Otherwise the document would probably be left behind. A test should check that the picture is skipped when nothing is printed and that the document is removed once the preview closes. The braces I am adding around the single-statement EXPECT_EQ in the two tests only make those bodies explicit.